Error reporting is repetitive and often points at the wrong place. Across the code, a failure writes an ERROR record and then throws a KidneyException, usually with the same text typed twice and sometimes with a shorter message. Small helpers that do this on their callers' behalf end up stamping the log record with the helper's own file and line, not the line where the failure actually happened. I want one call that both logs and throws. It should allow a different thrown message where needed and let helpers name their caller's place. I also want a guarantee that records written from several threads at once never come out broken mid-line.

Today the same two steps recur everywhere: `KLOG(ERROR) << message;` followed by `throw KidneyException(...)`. In places that is wrapped up. CycleEntry has a local `LogAndRaise`, SolverValueCheck has `Refuse`, TemplateExpander has `Fail`, and the Lua executor's `Ask` template does it for every question put to a script. The record carries a `[file:line]` tag taken where `KLOG` is written. For every one of those helpers, that tag names the helper's body. Someone reading the log learns that `Refuse` or `Fail` fired, not which check in `CheckColumns` or `ExpandInto` failed.

I want a single raise that writes the record and throws. It comes in a one-text form for when the record and the exception agree, and a two-text form for when the record says more than the thrown message. Examples of the second are the Lua load failures and the AlgorithmResultSet range error. The file and line have to be captured at the call site, so the direct form is a macro (`KRAISE`). Helpers instead take a `SourcePlace` and pass it to `RaiseAt`, and callers hand them `KHERE`.

Keeping per-file helpers like `LogAndRaise` would not fix the place, and it keeps the duplication. I also prefer this to making helpers macros themselves, because `Ask` and `Refuse` are real functions with templates and arguments that should stay that way.

The raise must be `[[noreturn]]`. `GetDonorFor` and `Ask` fall off the end after it, and the compiler needs to know no value is missing there. The place's file name must be cut to its base name the same way log records already are. A path with backslash separators like `dir\Caller.cpp` should print as `Caller.cpp`. Streamed record text has to become string concatenation, with `std::to_string` for numbers, as in AlgorithmResultSet. The declarations of `Refuse` and `Fail` gain the place parameter, so their headers change; `Ask` gains it where it is defined, and each call site passes `KHERE`.

In the log tests I will pin three things down. First, a direct raise throws its text, and the record ends with `: ERROR : [LogTest.cpp:<line>]\t` plus that text, with the line captured inside the same lambda. Second, the two-text form records one text and throws the other. Third, `RaiseAt` with an explicit place names that place, not the test.

Since raising happens from worker code too, I also want a test that four threads each writing 3000 long ERROR records leave a file where the first line is empty and every following line matches the full record pattern. Every (thread, record) pair should appear exactly once, so the set must hold 12000 entries. The 200-character filler makes a record handed over in pieces show up. Whether the current `Log` already writes each record whole still needs a look; this test will tell.